Several test files each carry their own copy of the code that launches a helper program and waits for its exit code, and the copies have drifted apart in timeout and handle cleanup. One shared way to run a program and get its exit code is wanted in these tests, so the behaviour stays consistent.

In this test, runCutOff builds the helper's command line and then starts the process itself. It calls CreateProcessW, wraps both returned handles in skinui::UniqueKernelHandle, and waits up to 60000 ms. It returns the exit code, or ~DWORD(0) if the launch fails or the wait times out. The Scenario::runHelper in the crash-scenario test holds the same body almost line for line. The rar archive test's runAndWait is a looser variant: it waits INFINITE and closes the handles by hand. Keeping three copies means a fix in one can miss the others. So I'm moving the logic into one helper under the test support folder, with the timeout as a parameter. Callers that pass no timeout probably get 60 seconds, and runAndWait passes INFINITE so it keeps its current behaviour.

runCutOff then only builds the line, appends the step, and hands it to runProgram. It still needs to return ~DWORD(0) for both a failed launch and a timeout, because the cut-off tests read the exit codes exactly: they tell a helper that ran to its end, one that failed, and one that cut itself off (100 plus the step kind). The skinui::UniqueKernelHandle include may no longer be needed here, but other code in the file may still use it, so that needs a check. No new test is needed. The existing cut-off tests already cover this path, and they should pass unchanged against the shared helper.